Statistics recording needs to keep working now that a single tick of a run can compute many generations. Each generation written to the statistics file should carry its own generation number, live count, births and deaths, not the figures of whatever board is current when the line is written. When a write fails partway through a run, recording should stop and the user should be told once, after the tick's work is done, rather than a message box interrupting the generation loop. A failure writing the header on Start should still be reported straight away.

Today WriteStatsLine builds each line from the view's state: m_nGeneration, m_nBirths and m_nDeaths, plus the live count read from the document's current board. That is correct only when each tick advances one generation and the view's counters match the board. With the speed settings a tick can now run up to 65536 generations, or as many as fit in a frame, through the document's run loop. The view becomes a GenerationObserver and hears about each generation as it is made. Reading the current board there would stamp the wrong figures on most lines. So I will have WriteStatsLine take the per-generation record and format its generation, live, births and deaths directly.

StatsWriteFailed currently captures the path and error, stops recording, aborts the file, updates the status line and then calls MessageBox on the spot. Raising a modal box from inside the observer callback, in the middle of a batch, is the wrong place for it. Instead I will store the message in a member and show it from a separate reporting step. That step moves the text out, clears the member and only then shows the box, so a second call, or a tick arriving while the box is up, cannot show it twice. Since m_bRecording goes false on failure, later generations in the same batch should stop writing. It is probably worth confirming that the write path checks that flag.

On Start, the header failure happens in a command handler, so I will report it immediately. Where the tick ends, the simulation code still has to call the report; that needs a look. A test should pin down that a failing write during a multi-generation tick gives exactly one message naming the file and cause, that recording stops, and that each recorded line matches its own generation.